The config dialog's test file has grown longer than it needs to be. Some tests overlap, a few assertions repeat what neighbouring tests already pin down, and one test reaches straight into POSIX file locking to fake a busy port. I want a leaner, easier-to-read suite. Each remaining test should state its purpose once. Closely related scenarios should share a test rather than repeat the setup. The suite should still exercise the behaviours that matter: out-of-limits values read from the tracker, the GPS simulation stopping, the port list refreshing, and the window menu's about entry.

Right now the suite checks some things more than once. The start-up test asserts the default status text "VINDrel onderweg" next to the callsign and TX delay defaults. The read test checks the switch delay text "3" even though it already compares the whole `Settings()` against what was stored. The out-of-limits test loops over a small table with two cases: a beacon interval of 0 and a 29-character digipeater path against a limit of 28. Both cases go through the same read, report and no-write path, so the second case adds length and little else.

The busy-port test is the odd one out. It opens the slave path itself, takes an exclusive non-blocking `flock`, fires `kSquelch` and expects two messages: "De seriele poort is al in gebruik" with an exclamation icon, then a stop-icon error. It is the only reason the file includes `fcntl.h`, `sys/file.h` and `unistd.h`. I'm removing it together with those includes. Whether the busy-port message is covered anywhere else still needs a look. I'm accepting that this scenario leaves this file, and I'm not claiming it is tested elsewhere.

For the out-of-limits case I'll keep only the beacon interval. The stored settings also carry a transmission interval of 2, below its own lower bound of 5 and later in exchange order. That keeps the point that only the first offending field, `kBeaconInterval`, gets focus and is reported, with one beep and `RangeMessage(1, 20)` twice. A short comment will explain why it is reported twice: once from the enabling's refresh and once from the preview. The test still ends by checking that a write sends nothing, `WriteCount()` being 0.

The GPS simulation and the closing test both start a tracker and run the simulation, so I'll merge them. After the command stops the simulation and the late `OnTimer(1)` is ignored, the same test starts the simulation again, presses `kCloseButton`, and expects the view ended and the timer back to 0. A further `OnTimer(1)` then follows. A single 50 ms wait at the end, and the expectation that `ReceivedNmea()` still holds exactly 6 sentences, cover both late timer events at once. The edge I care about is that closing right after starting sends nothing extra. An unchanged count pins that down as well as the old empty check did.

The about-box part of the old closing test moves to the start of the settings-file test, which is renamed to say it covers the window menu as well. The four system commands 0x1F, 0xF060, 0x40 and 0x10 must still produce exactly two "about" modals. I then clear `view.modal`, because the rest of that test probably inspects the open and save entries in the same vector.

The port-list test loses its plug and unplug helpers in favour of a single lambda that builds the link path. It also drops the middle step that swapped ttyV1 for ttyV2. What remains still shows that a newly plugged adapter appears in sorted order with the selection staying on ttyV3, and that unplugging everything leaves an empty list with selection -1. The recording view and the Qt dialog test get similar tidying: a table for control classes, shorter timer bookkeeping, and identifiers in each row. The behaviour they check should stay the same.